The dynamics generators (horizontal forces, connected masses, circular motion, pressure) assemble their solution lines by hand, concatenating raw markup such as "&SP=10:", bold label toggles, gaps and the closing ".&LF". Each file also defines its own tiny rounding helper (Two, Three, Sm) with an exponent convention that is easy to misread. This duplication is fragile, and the label spacing is inconsistent in ways that are hard to see. I want these answers built through shared kit helpers for labelled parts and number formatting, with exactly the same text as students see today.

In HorizontalForces, each sub-kind writes its ProbSolution as one long concatenation. It opens with "&SP=10:", wraps each "a)", "b)", "c)" in bold markers, separates parts with kGap, and ends with a period and "&LF". Numbers go through Two, which calls NumberMarkup(RoundAtExponent(x, -3)). Despite the -3, the name says this means two decimals, and Three uses -4 for three. The labels are not uniform. The first one puts its trailing blank inside the bold ("a) &-B"), and the later ones put it after ("b)&-B "). Some parts also carry a second value with no label of its own, such as sub-kind 0's distance after the velocity, separated only by kGap. Two sits at din namespace scope, and the connected-masses file calls it without defining it, so it is shared across files. That is why every caller has to move together.

I'll use the kit's AnswerLine builder and its number helpers. AnswerLine(LabelForm::Space, kGap) takes Next for each labelled part and Also for an unlabelled extra after kGap. The first Next gets LabelForm::BlankInside to keep the existing quirk, and Close adds the terminal period and line feed. Decimals(x, 2) replaces Two, and Figures replaces the per-file significant-figure helpers. Simply fixing Two's exponent in place would leave the markup duplication in every generator. Inline separators such as " N,    " and " m,     " stay verbatim inside their part, since they aren't label or gap structure.

Removing Two here means the other callers must already be converted. Any declaration of it, probably in din_routines.h, still needs a look and removal. A test should compare the old and new ProbSolution strings byte for byte for every sub-kind under fixed random seeds. It should pin the label blank placement, the "Also" parts without a label, the final ".&LF", and that Decimals(x, 2) rounds exactly as RoundAtExponent(x, -3) did, including at halfway values.